The shared test-support code still carries a helper that walks every tab and stacked page of a window, runs a check on each, and restores the original pages afterwards. Tests probably no longer rely on it, so it is dead weight in a shared module. I want it gone, so the support code only holds what tests use and stays easier to keep correct.

Today `forEachPage` first calls its check with "first page". It then walks each `QTabWidget` in the window and, for each enabled and visible tab other than the current one, switches to that tab and calls the check with the widget's `nameOf` plus the tab text. Next it walks each `QStackedWidget` whose parent is not a `QTabWidget`, labelling each non-current page "page N". Each widget's current index is restored afterwards. The `QStackedWidget` include exists only for this helper, so it goes too. I am removing the helper rather than reworking it, because nothing should still need a generic page walker. I still need to confirm that across the project before deleting it.

If a header declares `forEachPage`, that declaration has to go as well. The `<functional>` include may have served only this signature. `QRadioButton` is still included here and is probably used elsewhere in this file, so it stays. Another file gains a `QRadioButton` include, which suggests its own checks are changing alongside this; that still needs a look. `cutCaptions` and the rest of `testing_support` stay as they are. The test here is simply that everything builds and links without the helper and that the existing suites still pass.